The report sheets (Kontenbericht and Kategorienbericht) each build the "Ausgeben als" radio section and the footer with count, "Abbrechen" and the output button by hand, line for line the same. Keeping the two in step is error-prone. Both sheets should share one definition and keep their current look and behaviour.

Today KontenberichtView and KategorienberichtView each build the output radio buttons themselves. Each loops over Berichtsausgaben::alle, puts every button in a QButtonGroup, names it by Berichtsausgaben::id and, on toggled-on, calls m_modell->setzeAusgabe. Each also builds the sunken line with 16 spacing and the footer row: a placeholder-coloured "anzahl" label, an "Abbrechen" button that is not auto-default, and a default "ausgeben" button whose text the sheet sets later. The shared header already offers helpers such as abschnitt, datumsfeld and kopf, so both pieces belong there too.

I'll declare a function that builds the output section and returns the map of buttons. It takes a std::function callback, so the header can stay independent of each sheet's model type; that is why it needs <functional>. For the footer I'll return a small struct holding the three widgets, because each sheet stores them in its own members and connects them itself. One difference: the button group and the toggled connection now use the passed parent instead of the dialog and the model as context. That is probably harmless, but it needs a check. Tests should still find the radio buttons by id and find "anzahl" and "ausgeben", confirm that "ausgeben" is the default button, and confirm that choosing an output reaches the model.